The Load button on the fishing trip setup screen does nothing. Users who pick it expect to choose a saved fishing trip and resume it, the same way career and tournament setup should work. Pressing Load should open the saved-game flow. A successful load should move on to the loading screen.

Today FishingTrip::OnButton handles the start button. That case dismisses the main menu, closes the background and calls Close(1). TRIP_CANCEL calls Close(0). No case handles TRIP_LOAD, so the button falls through and nothing happens. Career setup and tour setup have the same gap, so I'm going to wire all three to one shared helper, RunGameLoad from savescreens.h, passing the screen and the matching game mode. For the fishing trip that mode is GAMEMODE_FISHING_TRIP. The alternative is to copy the start case's teardown inline on every screen, and that would spread the save-picker logic three times.

The contract I'm relying on is this: when a load succeeds, the helper closes this screen with 1, just as starting a new trip does, so the loading screen follows. I'll note that in a comment. I still need to check what the helper does on cancel or failure. It probably should leave the setup screen open, and it should be clear whether it also dismisses the main menu and background the way the start path does. A test should pin down that Load with a valid fishing-trip save reaches the loading screen in fishing-trip mode. It should also cover that cancelling the picker keeps the trip screen open, and that a save from another mode is handled sensibly.